The calculation only understands the fixed plate design: one compound per plate row, each dose a triplet of adjacent columns, and every result and per-row output sized to exactly the number of plate rows. We want to analyse plates described by a plate map, where a compound may sit anywhere and dose groups need not be triplets, and the number of compounds is set by the map. The fixed design must still behave exactly as it does now, including runs that stop at the row checks or on a bad dose word, so existing results stay reproducible.

Right now RunCalculation takes a std::array<CompoundResult, kPlateRows> and RunOutput carries std::array members for Rows, RowFinished and RowMessages. FillTriplet derives wells from the row and from columns 3*dose-2 onward, always three of them, and writes Points at column-1. Everything about a compound's shape is baked into the plate geometry, so a layout with a different number of compounds or different group sizes has nowhere to go.

The root problem is the fixed-size containers. A plate map can describe more or fewer compounds than there are plate rows, so the record storage and the per-compound outputs have to be sized at run time. I am switching results, Rows, RowFinished and RowMessages to std::vector, with default members constructed to kPlateRows so that the fixed design keeps its current shape without callers having to size anything. AssayState, ReportData and SavedRun get the same treatment for consistency, and AssayState gains an optional layout that falls back to the fixed design when empty. A new RunCalculation overload takes a layout explicitly; the existing signature stays and runs the row checks, then proceeds on the fixed design expressed as a layout.

I considered keeping std::array and adding a separate path for layouts, but that would duplicate the filling and estimating logic and leave two representations of the same outputs. Keeping one vector-based shape means the fixed design is just one layout among others, and FillTriplet can become a generic dose-group fill that reads the group's wells and concentration and uses a running point index instead of a column number. The warning text for inhibitions above 100 then needs a noun for the group size, since "triplet" is wrong for other sizes.

Edge cases: when the run stops at a check, or on a dose word that is not a number, the outputs still need kPlateRows slots so that RowFinished reads the same as before, with the rows finished before the error marked true and the rest false. WellInhibition becomes sized per group rather than fixed at three, so it must be assigned before writing. std::vector<bool> compares by size as well as contents, so any comparison against a shorter literal would now fail where the array compared equal with zero-fill; that matters for the test that checks RowFinished.

In this test file, every std::array<CompoundResult, kPlateRows> local becomes a std::vector sized to kPlateRows, since the fixed-design overload still writes kPlateRows records and indexes such as results[0] and the indices used for the drawn-seed comparison must stay valid. The ScreenRun helper needs a default member initializer that constructs the vector with kPlateRows elements, because brace-initialising a vector member would leave it empty. The expectation in the bad-dose-word test has to spell out the full eight-element vector, true for the first row and false for the other seven, instead of relying on array zero-fill.

What the tests should continue to pin down is that the fixed design is unchanged: the same messages in the same order, the same texts, clamping, excluded wells, the linear regression worked example, seed reproduction and the stop errors for division by zero and overflow. They already cover that through the old signature, so after the container change they should pass without any altered expectations beyond the explicit RowFinished literal. Layout-specific behaviour, such as non-triplet groups and compound counts other than kPlateRows, probably deserves its own tests against the new overload.